Each time a serial port is opened, the open first scans every process on the machine for another holder of the port. The scan makes one open per port and pays this once. The window opens its port again for every exchange, roughly every 100 ms during a search, so it runs the full process scan over and over. On a busy machine that makes each exchange slow. Repeated opens of a port that is already known should skip the full look unless there is a reason to suspect the port has changed. A new probe should still look in full the first time.

At present, OpenOrRefuse runs its checks in a fixed order. It stats the path, checks for a live UUCP lock, and then, when no lock is live, calls FindOtherHolder(node.st_rdev), which searches every process's descriptors. Only after that does it open the node with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then flock it. FindOtherHolder runs before every open with no exceptions. That is fine for the scan, which opens each port once. It is a poor fit for the window, which opens and closes its port for every exchange. The benchmark already times a look on its own and a full open-and-close, both back to back and paced 100 ms apart, and that is the cost I want to cut.

My plan is to keep the look, but let a caller-owned watch decide when it is needed. OpenOrRefuse takes an optional HolderWatch pointer. When one is given, it asks holderWatch->BeforeOpen(path, node) for the HolderSearch, and the watch decides whether to do a full search or reuse its knowledge of the node. After our own open succeeds, the watch is told through AfterOwnOpen(node), so that it can record the node's state as we left it. With a null pointer the behaviour stays exactly as it is now, and the parameter defaults to nullptr in OpenTerminalExclusively, so other callers do not change. I considered caching inside FindOtherHolder, but a global cache would also affect the scan's single opens. A watch object owned by the backend keeps the policy where the repeated opens actually happen.

The backend builds the watch from setup_.fullHolderLookInterval and calls Forget() in Rescan, so every probe's first open of a port still does the full look. The EBUSY path keeps using holders.incomplete from whatever the watch returned. The benchmark gets two watched open-and-close rows, back to back and 100 ms apart, primed with one first open. Tests should check three things: that the first open after Forget does a full look, that a holder appearing between opens is still caught when the watch asks, and that a null watch behaves as before.